Reading the whole text log still uses the old error-reporting style. It returns an empty optional and writes the reason through a QString pointer that callers have to declare and pass in. The rest of the code, the status CSV writer and recorder included, is moving to a single result type that carries its own failure reason. The log window should follow that convention. Copy-to-clipboard and save must still show the same error text when reading the spill file fails.

At the moment `wholeLog` takes an optional `QString* error` and returns `std::optional<QByteArray>`. It reads the spill file back from the start and returns to its end afterwards. If flushing or seeking fails, or if the bytes read differ from the file size, it fills `error` with `m_spill->errorString()` and returns nullopt. Both callers, `copyToClipboard` and `save`, declare a local QString, pass its address, and show it through `m_prompts.error` on failure. This is the same pattern the CSV writer is dropping in favour of `Done` and `fail(...)`. Keeping both styles side by side makes callers deal with two conventions.

I plan to return `Outcome<QByteArray>` from `wholeLog` and use `return fail(m_spill->errorString())` at the two failure points. The success path stays unchanged: the spill bytes followed by `encodeLines(splitText(...))` of the memo, returned as the value. The callers then drop their local QString and read `whole.reason()` instead. Dereferencing `*whole` works as before. I could keep the optional and return a pair, but the codebase already has a named type for value-or-reason, so that is the obvious fit. No path is passed to `fail` here, because the old code reported only the error string. The header needs `common/outcome.h` and a shorter comment.

Behaviour should not change. The message shown is still `errorString()`, and the spill-less case still returns just the memo text. A test, if the window can be driven, should check that a spill read failure surfaces its reason. It should also check that a normal save writes the spill content followed by the memo content.